Window enumeration is split across two places. The desktop listing keeps its own pass over the top-level windows, and the code that matches running programs to package profiles reads a process's window titles through a separate module. The two can drift apart in what they count as a program's main window. mwpack also needs to tell whether a process has put up any visible window yet, and to bring an already running program's window forward, restoring it if minimized. Both must work without letting a hung program stall mwpack. The desktop listing's output must stay as it is.

Today `VisibleDesktopWindows` builds a `DesktopFilter`, hands it to `EnumWindows` through a small `Collection` struct, and `CollectWindow` does everything in one pass. It asks the filter whether the window shows, reads the caption with `GetWindowTextW`, drops windows with no caption, and records the show state. `DesktopFilter::shows` mixes two kinds of test. The first kind asks what makes a top-level window a main window: it is visible, it has no owner, and it is not a tool window. The second kind is specific to the desktop listing: it excludes our own console, our own process, and the shell. Meanwhile the program-matching code takes `ProgramWindow` records from a separate process-windows module, with narrow titles, so "a program's main window" is decided in two places.

I want a single source of main windows. It enumerates top-level windows in z-order, keeps the visible, unowned ones, and records the handle, the process id and the caption as a wide string, even when the caption is empty. The desktop listing then becomes a filter over that list. It skips empty titles, applies the narrower `shows` test (tool window, console, self, shell), and computes minimized, maximized or normal as before. Because visibility and ownership are now checked upstream, `shows` loses those two tests. I will note that it answers for a main window, so nobody calls it on arbitrary handles. Keeping empty captions in the shared list matters, because bringing a program forward should not depend on its window having a title.

The matching code's `TitlesOf` must now include the desktop-windows header and convert each title with `Utf8Text`, since the title becomes a wide string. Any other user of the old process-windows header probably needs the same move and still needs a look.

Two new operations sit on top of this. One answers whether a process currently shows any visible top-level window. It walks `EnumWindows` and stops at the first visible window of that process. It deliberately does not require the window to be unowned, because a splash or dialog also shows that the program is up. A process id of 0 answers false without enumerating. The second operation brings a process forward. It takes the first main window of that process in z-order, restores it with `ShowWindowAsync` if it is iconic, and calls `SetForegroundWindow`. I use the asynchronous form and rely on `GetWindowTextW` reading the system-kept caption instead of sending a message. Both choices keep a hung target from blocking mwpack. The call reports true once it found a window, even though the system may refuse the foreground change, so callers should read it as "a window was found", not "it is now in front".

I considered adding parameters to `DesktopFilter` so the same callback could serve all three uses. That would tangle the listing's exclusions (console, self, shell) with questions about some other process. A plain main-window list plus thin consumers reads more clearly.

Tests should pin down several things. `VisibleDesktopWindows` should produce the same entries, order and states as before, with untitled windows still left out. The new visibility check should return false for process id 0 and for a process with no visible window. Bringing forward a process that has no main window should return false. The titles `TitlesOf` returns should be correct UTF-8 for non-ASCII captions.